When a station's pool connection drops and is reopened, it marks its run's number as written even though the new session no longer holds that number's lock. Another station may have the same number by then. A station must hold the number again before it records it as written. A site's explicit lock_timeout of 0 must also be respected, not replaced by our link default.

Today MarkNumberWritten just runs the UPDATE that sets number_written on the unit_run row. The advisory lock on the number belongs to the session that ran TakeNumber. After a loss, Reopen gives us a fresh session that holds nothing, so the write is recorded with no lock held. I want to take pg_advisory_lock again in kNumberLockSpace, keyed on the row's number_given, in the same statement that looks the row up by runId, and run the UPDATE only if that succeeds. If the wait fails or times out, the status is not Ok and nothing is marked. If the row is missing, the select returns no rows and the UPDATE changes nothing. On a session that already holds the lock, this probably stacks a second hold, so the release path still needs a look.

The wait is now bounded by lock_timeout, and the lock_timeout=0 value exposes a flaw in Reopen. It treats a current value of "0" as unset and applies the link default, so a site's explicit 0 gets overwritten. I'll check the pg_settings source for 'default' instead. Tests should pass lock_timeout=0 where a station must wait without end, and LinkDefaultsYieldToWhatTheSiteSets should expect 0 to survive.